The per-user settings (last surah, tolerant search, search scope) live behind static process-wide calls, so a test fixture has to prime them globally before any window exists. Each window should instead use its own store, reached through its sources, so tests prime and inspect exactly what that window uses.

Right now the fixture constructor calls static SettingsStore::write for the surah position, tolerant-search and search-in keys before it copies runtime data and opens the sources. The window then reads whatever that global state holds. Tests also check results through static SettingsStore::read and SettingsStore::save. That couples every test to hidden global state. Quran1Sources is getting a SettingsStore pointer, so the window's store becomes an ordinary dependency next to Data1, Data2 and Data3.

In the fixture, priming has to move after openQuran1Sources, because sources.store is only filled there. It must still come before Quran1 is constructed, since the window reads the stored surah at startup. The clearing of the search choices stays, now done on the instance. I'll keep SettingsStore::fileName static, since the durability test still uses it. Callers elsewhere have to change: the assertions in the live-search and surah-copy tests, and the durability test that builds its own store before starting the child process. Tests should still pin down that the stored surah position is restored and that toggling tolerant search writes "1" and then "0" into the window's store.